The mission test that drives a cab through the menus and then along the streets with the arrow keys keeps all of its shift logic inside one long disabled test lambda. That logic covers finding the nearest fare, stopping beside it, driving to its destination, watching for payment and taking screenshots. It cannot be reused by other tests, and it only follows a single fare. I want a shift, driven by the keys, that can be run from any test and keeps working fare after fare. It should record for each ride when the fare hailed, when it boarded, when it left, its price, what was paid and how far it went, so that tests can make assertions about the drive.

Today the test loop holds everything as locals: a step enum (Seeking, Delivering, Paid, Done), two StreetDrivers, a clock, and the seconds at meeting, hailing and riding. The helpers Waiting and NearestFare sit in the test file's anonymous namespace. That design supports only one ride and ties the bookkeeping to a single test. The comment already records that the drive is too slow at uneven frame times. Getting it faster will mean several tests watching several rides, so the state has to live somewhere shareable.

I'll add a FareShift class next to FareRun in the support header. It takes one Drive call per frame once the car is on the road, and it exposes a clock, a vector of Ride records, a `seeking` ride for the first hail, the `closest` approach, and a `cruise` override. That override goes into each fresh StreetDriver. A plain struct with public fields fits how the tests will read it. While a fare is aboard, the shift drives toward its Destination. When the fare's cab is cleared, it records `left`, sets `paid` to the growth in the mode's money, and resets the driver. A screenshot is scheduled one second after a payment and named by ride number, so pictures from different rides don't overwrite each other. When the fare it is seeking stops waiting, it picks the nearest one again. Unlike the old Waiting, the check also requires a Destination. A ride that ends because its time or price ran out should show paid as zero, and Paid() counts only rides with a positive amount.

The test file then drops its local helpers and the StreetDriver include and uses FareShift. Tests should pin down that at each frame rate a fare is met within the minute, boards, and pays, and that rides accumulate rather than stopping after the first.